Numbers in the inspect report are turned into text in several separate places, each with its own 32-byte buffer and direct to_chars call. The JSON helper repeats the same code. The output should stay as it is now: the shortest text that reads back to the same double. That rule and the buffer size it needs should be defined once, so the report and the JSON output cannot drift apart.

Right now the report's helper Shortest, the cached number slots in TInspectJsonWriter::TOut and the JSON helper's Number each call std::to_chars on their own buffer of 32 chars and work out the length from r.ptr. The cache stores that length in a uint8_t next to sText. Three copies of one rule means a change to the formatting, or to the buffer size, has to be made three times. I want a single shared ShortestNumber with two forms, one that returns a std::string and one that writes into a caller's buffer and returns the length. I also want a shared constant for the buffer size, so sText and the JSON buffer are sized from the same place as the function that fills them.

Shortest becomes a thin wrapper over the string form. The cache slot keeps its hashing and bit comparison and only swaps where its text and length come from. The length still goes into a uint8_t, so the constant must stay well under 256. Tests should check that 0.0625 still prints as 0.0625, that the text reads back to the same bits, and that a cached value and a fresh one come out the same. Non-finite values still go to null in the JSON helper before formatting. Whether the report path guards against them before this call probably still needs a look.